Saving a file through the safe writer makes more system calls than it needs. Opening a target stats its folder once to clear out stale temporaries. The commit path stats the temporary file and then the folder again, only to learn which file system each write lands on. Keeping the existing file open for its attributes also costs extra calls to set up. We write many files in batches, so this overhead adds up. Open and commit should do only the work they need, and batched commits should keep grouping and flushing by file system exactly as they do now.

Right now `Open` calls `RemoveStaleTemporaries(folder)`, and that function runs `fstat` on the folder to get the dev/ino pair it uses to visit each folder once per process. Later, `CommitTogether` calls `DeviceOf`, which runs another `fstat`, in two places. The first call is on the writer's temporary `fd`, to sort writers into flush groups. The second is on the folder that `Place` hands back, to group the directory flushes. So one write stats the same folder, or a file inside it, up to three times. The answer is the same each time, because the target's file system does not change between `Open` and commit.

I will stat the folder once in `Open` and keep `st_dev` in the writer's `Impl` as `device`. It defaults to `~std::uint64_t{0}`, the value `DeviceOf` returned on failure. That stat is also handed to a new overload, `RemoveStaleTemporaries(int, const struct stat&)`. The old one-argument form stays. It becomes a thin wrapper that stats the folder and forwards, so other callers keep working, and the header gains the overload plus `<sys/stat.h>`. The other option is to cache inside `RemoveStaleTemporaries` or keep `DeviceOf` with memoisation. Both are more machinery than passing along a value the caller already has.

I take the device from the folder rather than the temporary fd. That matches what the second `DeviceOf` call already used. It also probably avoids trouble on layered file systems, where an open file can report a different `st_dev` than its directory. The flush grouping then keys on the same value as the directory grouping. In the second loop I must read `impl_->device` before calling `Place`, because `Place` may move or reset the writer's state once it succeeds.

Old-file open: `OpenAtNonBlocking` opens without blocking and probably then spends a call to clear `O_NONBLOCK`. This descriptor is never read or written. It is kept only to read attributes, and anything that is not the same file fails the `SameFile` check right after. So a direct `openat` with `O_NONBLOCK` left on is enough. It still needs `O_CLOEXEC` and `O_NOCTTY`, mode 0666, and a retry on `EINTR` to keep the helper's behaviour.

If the folder's `fstat` fails in `Open`, `RemoveStaleTemporaries` is skipped, just as the old early return skipped it. The device stays at the all-ones value, which is what a failed `DeviceOf` produced, so grouping treats it the same as before. I still need to check whether the flush loop handles that unknown device without lumping unrelated writers into one whole-file-system flush. That was already the case, but it is worth confirming. Also, `walk_root` is noted as surviving `Abort`. I should check whether `Abort` or a reopen resets `Impl`, so that a reused writer never carries a stale device into a commit for another target.

Tests should pin these down. `CommitTogether` over writers in several folders on one file system should still group them together. Writers on different file systems should still be flushed separately, and every result should succeed. Stale temporaries should still be removed on the first open in a folder and only once per folder. Opening over an existing regular file should still keep its attributes, and a FIFO at the target should still be refused without hanging.